Quitting can hang when a settings write is waiting for its ini file's lock. That lock may be held by another live process, or be left by a process killed before it wrote its process id. The wait blocks the GUI thread, and the quit waits behind it. Stopping the app or sending SIGTERM should end promptly instead of stalling on that lock.

Today UIQuit only calls quit_hanging_up(true). If the settings class is inside sync() at that moment, waiting on another writer's lock, the GUI thread sits there. Going by the header, that wait has no bound while the holder lives, and a lock that names no process is waited on until it is 30 s old. So the quit cannot go through. The settings module is gaining a bounded wait that gives up at once when a stop is pending, with a flag set through set_settings_stop_pending. In this file I set that flag first thing in UIQuit, before quit_hanging_up, so a write still waiting gives up and nothing new waits.

The flag is process-wide and stays set after a quit. UIShowLoginForm is the next session's start, so it has to clear it there next to the hang_up resets, or every later write would refuse any held lock. The SIGTERM handler sets the same flag. The header says the call is safe in a signal handler, which fits an atomic. A test should check two things: after UIQuit, a write facing a held lock returns false without waiting, and after UIShowLoginForm, writes wait normally again.